The commit and discard logic for output files is written out twice, once per platform, and the two copies differ only in the system calls they make. Any fix to the order of closing, renaming and cleaning up must be made in both places and can drift. The wanted outcome is one shared implementation with unchanged behaviour on each platform.

Right now the Windows file has its own commit_output, which closes the handle, moves the temporary file over the target with MoveFileExW and falls back to discard_output on failure. It also has its own discard_output, which closes the handle if it is still open and deletes the temporary file with DeleteFileW. The POSIX file repeats the same sequence using close, rename and unlink. The control flow is identical, with the file cleared to NO_FILE before closing and the temporary name cleared only after a successful move, so it belongs in common code.

I'm reducing each platform file to three primitives: closing an output file and reporting success, replacing one path with another, and removing a path. commit_output and discard_output then move into the shared platform_output.cpp. I'm keeping the interface to these thin calls rather than making them take Output, so neither platform needs to know about temporary or target. The header needs declarations for the three functions. The shared version must keep one edge case: a failed close or move still ends in discard, which deletes the temporary file. Tests should check that a successful commit leaves the target replaced and no temporary file behind, and that a failed replace leaves the temporary file removed and returns -1.